The source files no longer agree on one layout. Some lines run past the width the rest of the project keeps to, and the test file for pattern-list parsing includes the test framework before the project's own headers. This makes diffs noisy and lets each editor reformat files in its own way. I want this test file, along with the other sources, to follow the shared formatting rules: project headers first, then external ones, and long lines wrapped to the narrower width. Every test case, its name and its expected result must stay exactly as they are.

Today the test file includes gtest first and then the project headers folder_pair.h and text_rules.h. The ParsePatternListTest table builds ParseCase values on single long lines. A few of those, such as "EmptyItemsSkipped" and "StarInsideItemIsOrdinary", are longer than the width the project now keeps to. Others, such as "AllFilesInExclude" and "DuplicatesAndCaseKept", wrap partway through the argument list, and that no longer matches how the formatter breaks calls. The command-line option code has the same problem: long throw UsageError expressions, the include condition in setPatterns, and the pick call for --check.

The cause is a layout drift, not a bug, so I only reformat. I put the project headers first and gtest after a blank line. That order also checks that the model headers compile without relying on gtest having been included ahead of them. For the table, a ParseCase that fits once its arguments drop to the next line keeps them together there. One that still does not fit gets one argument per line. I could wrap the table in a formatting-off region to keep it in neat columns. I would rather not, because then it stops following the rule the rest of the project follows, and it drifts again.

The thing to watch is that nothing changes except whitespace and line breaks. Every name string, input text, PatternListKind, count and expected item list must stay the same, including the tab characters in "TabsStay" and the empty brace lists. The lambda that returns info.param.name also has to stay, because it supplies the test names, and CI filters or reports probably depend on them. In the option code, the UsageError message texts, such as "is longer than a pair keeps (259 characters, 260 bytes of UTF-8)", must concatenate to the same strings after wrapping.

No new test is needed. What pins this down is the existing suite building and passing with the same set of test names as before. Running the formatter over these files afterwards should also leave them unchanged.